Printing numbers is slower than it should be. Integer-to-text conversion sits on the PRINT hot path and costs too much per number. It should get cheaper, with byte-for-byte identical output for every int32 value, including negatives and truncated output into small buffers.

WriteInt counts decimal digits with a loop. It starts at one digit, multiplies a bound by ten, and stops when u falls below the bound or ten digits are reached. The digits < 10 guard matters because the ninth multiply already overflows uint32_t, and the wrapped bound must not be compared against u. Every call pays for that loop, and for small numbers it is probably a notable part of the function's cost. I replace it with a comparison tree split at 100000, so each value settles in a few compares with no multiplies and no overflow to guard against. A lookup on the highest set bit would also work, but the plain comparisons are easier to check and need no intrinsic.

Nothing downstream changes: length, the sign, and the truncation path still use digits as before. This goes alongside making ExecPrint peek for a file number or USING instead of reading a token and ungetting it. The risk is an off-by-one at a boundary. Tests should cover 0, and each 10^k−1 and 10^k from 9/10 up to 999999999/1000000000. They should also cover INT32_MIN, whose magnitude 2147483648 must report ten digits plus the sign, and INT32_MAX. Finally, they should check that the leading-characters truncation still matches when outSize is short.